The pass scheduler can't see which concepts had their stamps changed while the pass candidates were live. Without that, it can't raise a pass for concepts whose right sides appear at later GCI positions. Separately, the candidates' first-pass interface still takes the mapped-allocator vector. The rest of the reasoner is moving to plain std::vector, so that type should go here too.

PassCandidates keeps a private log of the concepts whose stamps changed while it existed. It uses that log to admit GCIs, but it does not expose it. The scheduler wants to walk that same log after each visit and raise a pass when a concept stamped in this iteration has a right-side step later than the current position. It would need the log in order, from a remembered offset. A second log inside the scheduler would duplicate data that already exists and could drift out of sync. So I'll add a const accessor that returns a reference to the vector, and nothing more. Callers can only read it.

beginFirstPass takes its new positions as a MappedVector. The kept step lists and the TBox's lists of new GCIs are becoming std::vector, so the parameter becomes std::vector<std::size_t>. Then the MappedAllocator include can go. The definition and the unit test that builds the positions must change to match. The test should still pin the same queue order for the first pass, and tests of the scheduler should cover the raising that reads the log.